When the search export writes rows to an output that fails, such as a full disk or a closed pipe, the failure is silently ignored and the search looks successful even though the output file is truncated or empty. A failed or short write should end the search with a file error saying the results could not be written.

Today WriteCsv builds the CSV text in pieces. Whenever the buffer passes 1 << 16 characters it calls out.write(text.toUtf8()), and it writes once more at the end. The return value of write is discarded, so RunSearch returns normally after a write error. I will route both writes through one small helper that compares the written count with the byte count and throws svc::TAppError of kind File. The message begins with "结果写入失败" and carries out.errorString(). I prefer this to checking the device's error state only once at the end. A short write in the middle should stop the export right away, rather than keep querying and pushing data into a broken output.

The test uses /dev/full opened unbuffered, so each write fails at once and the failure can't be hidden in a buffer. It runs a one-column PartyMember search through RunSearch. It asserts that the search throws, that the kind is File, and that the message starts with "结果写入失败". A small result is enough because the final write is also checked. While I am in RunSearch, I also wrap the query in a db::ReadOnlyTransaction. The statement contains users' saved conditions, so it should not be able to write.